When the product index at the start of the configuration file points past the end of the configuration image, the updater stops without saying anything and reports success. From outside, that looks the same as "up to date". The updater should say on stderr which file named which record and which records actually exist, state that nothing was checked, and exit with a distinct non-zero status. Scripts and users can then tell a broken configuration from a normal run, and the file must still be left untouched.

Today UpdaterMain reads the configuration image into memory, takes the first byte as s.productIndex, and asks ProductRecordAt for that record. When the index lies past the image, it gets nullptr and returns 0. Every other early exit also returns a bare 0: lock not taken, update source missing, no configuration, unreadable image. This one case is different because the file exists and reads fine but does not have the expected shape, so there is no installed version to compare against. I'll give the exit statuses names. kUpdaterDone covers the ordinary outcomes, including the final return after EndUpdaterRun. kUpdaterBadRecordIndex is the new failing one. The message goes to stderr and names the config path, the index, and the range 0 to kProductRecordCount - 1, ending with "nothing was checked". I'll leave the other early exits as successes. A missing source or a held lock is an expected state, not a broken file.

The check runs after the configuration is read from disk but before anything touches the network, so an error here leaves nothing changed. The test should loop over several bad indices, for example 13 (the first record that runs past the image), 200 and 255. For each one it should assert the returned status and the exact stderr text, check that nothing was contacted, and check that the config bytes are unchanged. kProductRecordCount must be visible here, which probably means it comes from the header that declares the record layout.